Deciding whether a data folder holds a variable currently reads every station file for it completely into memory, only to learn whether any non-blank character appears. With large station files this is slow and uses a lot of memory. The check should stop as soon as it finds content.

Right now holdsVariable loops over stationFilesOf(variable), calls readWhole into a single string for each file, and then checks that string for any character outside space, tab, CR, LF and 0x1A. A file that cannot be read returns true so that the loader reports the problem itself. The answer only depends on the first non-blank character. Still, every file is read in full, and a real data file usually has content at byte zero. The whole read is wasted work.

I'll open each file as a binary ifstream and read it in 4096-byte blocks. I'll return true at the first block that holds a non-blank character. When the loop keeps going while gcount() is above zero, the short final block still gets checked. An empty file or one that is all blank is read to the end and falls through, as before. A failed open still returns true. Tests should cover these cases: a missing file, an empty file, a file with only whitespace and 0x1A, and a file whose first content sits past the first block boundary.